When the process exits while a URL load is still running on another thread, the TLS library's exit handler can free its locks underneath that load, and the process can crash or misbehave on the way out. The host works around this today by skipping normal exit teardown with an immediate exit after flushing its output. I want a normal exit to be safe on its own: a load still under way at exit should be cancelled and fully released before the library tears itself down, and the loading thread should see it end as cancelled.

Right now each load in the URL session runs a blocking easy-handle transfer on whatever thread called it, and the session has no record of it. When the process exits, the atexit handlers run in reverse order of registration. The TLS library's handler frees locks that an in-flight transfer may still be taking. The host's main sidesteps this with a quit() that flushes the streams, runs the leak check by hand under ASan, and calls _Exit. That only protects that one binary, and it gives up normal teardown to do it.

The session can only cancel a load if it knows about that load and the load can be interrupted. So the session needs to track each load from before it starts until its handles are cleaned up. Each load should run on a multi handle with bounded polls instead of a single blocking perform, so it can be woken with curl_multi_wakeup and can check an invalidated flag between waits. An exit handler registered on the first load, after the TLS library's own, runs before it. That handler marks the session invalidated, wakes every transfer, and waits on a condition variable until all of them have released their handles. A load that starts after invalidation throws cancelled straight away. The other fix the code suggests, calling _Exit everywhere, pushes the burden onto every binary and skips teardown for everything else, so I'll drop quit() and let main simply return.

The edge cases are in the ordering. Handle cleanup and removal from the session's list must happen under the session lock, so that no wake reaches freed handles. A load whose connection never gets answered must still notice the cancel promptly, and a bounded wait per poll covers that. A load that finishes normally must not be reported as cancelled.

The test should pin down exactly that scenario. It needs a listener on 127.0.0.1 that accepts connections into its backlog and never answers, so the load stays under way until its timeout. A detached thread starts a load against that listener. The main thread waits until a client has connected and then calls std::exit(0). An exit handler registered before the child's first load runs after the session's handler. It polls an atomic for up to 100 rounds of 50 ms, then prints to stderr how the load ended. The death test expects exit code 0 and "the load ended: cancelled".

Two details matter for the test. The child must have made no load before the test's own handler is registered, otherwise the registration order flips. That is why it uses the "threadsafe" death test style, which re-executes the binary, instead of forking a parent that may already have loaded. The listener needs a backlog of at least one so that connect succeeds without any accept.

The test file therefore needs the socket, poll, atomic, thread and chrono headers. The detector test changes that come with this, with pitchRingSize now a function of the rate, are unrelated to the exit path.